Several benchmark executables each carry the same copy-pasted main that handles a leading --dump argument and otherwise runs Google Benchmark. That duplication invites drift between binaries. The command-line behaviour should live in one shared place while staying exactly as it is today.

Today this benchmark's main checks whether argv[1] is exactly "--dump". If it is, main calls the file-local dump() and returns 0. Otherwise it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark file has the identical body, and a fix to one copy would easily miss the others. I'll move this into a shared helper in support, bench::main_with_dump, which takes argc, argv and the dump callback. I'm passing a callback because each file's dump() sits in an anonymous namespace, and a macro or template would be heavier for no gain.

The helper has to keep the behaviour exact. The dump check looks only at argv[1], and benchmark::Initialize gets &argc so it can strip its own flags before the unrecognized-argument check. The exit codes stay 0 and 1. This file still includes <string>, which may now be unused; I'll check that. A test should cover four cases: --dump prints and exits 0 without running benchmarks, --dump in a later position is not treated as dump, an unknown flag gives 1, and an empty command line runs normally.